The main window today is little more than a frame. It has a File menu with Send Mail, Check Mail and Exit, a Tools menu with Suspend For and Inactivate, and a status bar. It has no folder tree, message list, preview, search bar, toolbar, tray icon, or the message and folder commands, so nothing the engine asks the view to do shows up on screen. The window needs the full layout and the full command set, with the texts taken from the language file. Tests need a way to reach those pieces and trigger commands the way a user would.

Right now TfmMain keeps a few QMenu and QAction pointers as loose public members: mmFile, mmSendMail, mmCheckMail, mmExit, mmTools, mmSuspendFor, mmSuspendItems, mmSuspendClear and mmInactivate. Almost every MailView override is an empty inline body. FillGrid, ShowRow, ClearPreview, refreshRows, rebuildFolderTree, UpdateStatus and UpdateTray do nothing, rowCount returns 0 and selectedRow returns -1. The engine runs its logic, but the view it reports to throws the results away. The header comment says as much: the list, preview, tree and tray "arrive with their own windows". Those windows are what I am adding now.

There are around eighty commands: file, view, message, label, note, tools, help, toolbar, grid popup, folder popup, address popup and tray. Adding each one as its own public member would swamp the class. I am grouping them into a single Actions struct, exposed as `a` and value-initialised with `{}` so every pointer starts as null. Menus stay as named QMenu pointers because tests read titles from them. The existing tests need a mechanical update from main.mmExit to main.a.mmExit, and the same for mmCheckMail, mmSendMail and the suspend items. What they assert stays the same.

The texts come from the language file, and the popup and tray menus now carry keys as well. Rather than hard-code the "mm43"–"mm53" arithmetic that the .cpp does for the suspend captions, I am recording a section, key and fallback for each action or menu in a QHash keyed by QObject*. One applyTexts pass can then relabel everything. The file is getting large, so I am splitting it by role. Menus and texts go in TfmMainMenus.cpp, command handlers in TfmMainCommands.cpp, and panes and status bar stay in TfmMain.cpp. The private section is grouped the same way.

The models hold engine state, so they are owned as unique_ptr members. FolderTreeModel is built from engine.mailbox. MessageListModel is built from the mailbox, the profile and the LabelTable. The views, splitters and search widgets are Qt children held by raw pointer. The mark-read delay is a QTimer member whose interval comes from kMarkReadMs, 4000 ms. The message loaded in the preview is kept in an optional LoadedMessage, so "nothing shown" is a real state and not a default-built value. A running search gets a SearchControl pointer that is set only while the search runs, which probably lets a second search or a close cancel it. The tray is built from trayPopup, so createPopups has to run before the TrayIcon is made.

There are also edge cases to handle. Suspend items now exist in both the Tools menu and the tray, so each set needs its own action group, or checking one would uncheck the other. changeEvent is probably where minimising to the tray and language changes get handled. eventFilter will catch keys on the list or search editor. After a move or delete, reselectNear has to keep the selection valid when the last row goes away.

For tests, I am exposing accessors for messageList, folderTree, preview, tray, searchEditor, searchAllFolders, markReadTimer, shownMessage and engine. I am also making the user-level commands public: markRead, toggleFlag, setLabel, deleteMessages, moveRecordsToFolder, search and goRow. Tests should check that FillGrid fills rows and rowCount matches, and that focusing a row starts the mark-read timer and marks the message read when it fires. They should also check that a move or delete keeps a sensible selection, that both suspend groups stay consistent, and that language texts reach popup and tray items.